When a restore streams a backup as it downloads, every range of that download is fetched as a 1 MiB GET, for the whole object. That choice is fixed before the download starts. Often the restore soon stops reading in order: it decides it needs the whole backup before it reads on, or it closes and reads no more. The rest of the download then still pays one request per MiB for nothing. Ranges should be 1 MiB only while a reader is actually waiting for the bytes in order. Once it no longer is, the download should go back to the normal range size.

Today `FetchInRanges` calls `RangesOf` once, up front. That cuts the whole missing set into pieces of `RangeSize`, with the last `rangeSize * connections` bytes cut into quarter-size pieces so the connections don't all finish together. A streamed restore gets small ranges only because `Download` swaps in `asked.ForReader()` whenever `request.Reader` is set, and that clamps `RangeSize` to `ReaderRangeSize` for the entire object. The reader's later state can never matter, because every piece exists before the first GET goes out. The restore side already knows when in-order bytes stop mattering: when `CheckStreamedBackup` fails and it falls back to reading the whole file first, or when it closes the stream.

So the size decision has to move to the moment a connection asks for its next range. I'll replace the precomputed vector with a small cutter. It walks the missing extents and hands out one range per `Next()`. It keeps the bytes left uncut, the current extent index and the current offset. The tail rule becomes "left ≤ RangeSize × Connections gives a quarter size, never below 1". That is the same boundary the old `before + (at - first) >= total - rangeSize*connections` test drew.

On each cut it consults an optional `ReaderWaits` callback on `TDownloadRanges`. If that returns true, it clamps the size to `ReaderRangeSize`; the quarter tail still applies when smaller. `Download` sets the callback from the reader's new `WaitsInOrder`. `TStreamedBackup` answers it under its mutex: true unless closed or told `WillReadWhole`, which the restore calls right after choosing whole-file-first.

A simpler route would be to keep precomputing but recut the remaining pieces on a state change. I'd rather not. That needs a notification path from the restore thread into the transfer loop, while polling a cheap locked flag per cut needs nothing. Dropping `ForReader` also means `RangeSize` stays the caller's value everywhere else. Anything that read the clamped value, `InRanges` for instance, probably sees the full size now, and that deserves a look.

Edge cases need care. An empty missing set leaves `FLeft` at zero, so the cutter is done at once. The startup loop must then stop on `Done()` instead of relying on `min(connections, pieces.size())`. Otherwise it would create sinks and call `askNextRange` with nothing to fetch, so I bound the loop by `!cutter.Done()`. Zero-length extents must be skipped. `SkipEnded` runs in the constructor and after each cut, so `FAt` always lies inside a live extent while bytes remain. A range must also never cross an extent's end, so each one is clipped to `FMissing[FExtent].second`. The cutter holds references to `missing` and `ranges`; both outlive it inside `FetchInRanges`. `RangeSize` and `Connections` keep their `max(…, 1)` guards. The callback runs on the download's thread, hence the mutex in `WaitsInOrder`.

Tests should pin down several things. With no reader, the produced ranges must match the old cut, including the quarter-size tail. With a reader that waits throughout, every range must be at most 1 MiB. If the reader flips to not waiting partway through, the later ranges must return to `RangeSize`, and this must hold both for `WillReadWhole` and for `Close`. Multiple extents with gaps or empty entries must yield contiguous, clipped ranges that cover exactly the missing bytes. An object with fewer ranges than connections must start only as many transfers as there are ranges.